Person identifiers in the diary store and the report cursors are plain strings. Any text can be passed where a person is meant, including the "New" sentinel or a short prefix such as "NeEd", so every entry point has to check and pad it at run time. The reports tests spend assertions proving that such strings match nobody. I want a person to be a distinct identifier type that only a valid identifier can become, used through the report cursors and their tests, so these mistakes are caught when the code is compiled instead of by runtime guards.

Today the report cursors (GetRPrvDly, GetRepDly, GetRPer, GetRMedBeg, GetRTrgBeg and the helpers behind them) take the person as a QString. Because of that, readPeriod first checks keys::isPersonId(person) and returns nothing when it fails. repMedOf and repTrgOf pad the text with leftJustified(width::kPersonId). previousDay seeks the person record by string. The ReportsTest fixture stores john and jack as QStrings that addPerson returns. Several assertions pass "New" or the prefixes "SmJo" and "NeEd" to show that a non-identifier or a partial one never reaches a record.

The cause is that "person" is just text. The "New" sentinel that AddPer used to accept travels through the same parameter type as a real identifier, and a four-letter prefix can pass for a key wherever the store compares leading bytes. The guards work, but every new entry point has to remember them. The tests only show that the guards exist in the places someone thought to test.

I am switching the signatures to store::PersonId. That is a type that can only hold a well-formed identifier and that hands back its stored text through text(). I prefer this to keeping QString and adding more isPersonId checks, which is the pattern the current code suggests: the checks stay scattered and optional. With the type, readPeriod can drop the isPersonId test. repMedOf and repTrgOf can use person.text() directly, presumably because the type already holds the identifier at its full width, though I still need to confirm that padding is truly settled inside the type. AddPer's "New" becomes std::nullopt, so the sentinel no longer shares a type with identifiers. keys::dayId likewise takes the PersonId and a QDate rather than a date key string.

In this test file the fixture members become constant PersonIds built with personId("SmJo0001") and personId("SmJo0002"). SetUp then asserts that addPerson("Johnny") and addPerson("Jack") produce exactly those. That pins the identifier allocation order, which the old code took on trust. medItems, trgItems and the local day lambda take a PersonId. dayRecord is called with a QDate instead of "20240601". The checks that fed "New", "SmJo" or "NeEd" to the cursors can no longer be written, because such text cannot become a PersonId. The Newell/Eddie person added only for the prefix check goes with them. The rest of each test is kept, including that jack's days are not john's, the empty July period, and repMed().person equalling john.

Other places need the same treatment. The visit pack test, the randomized comparison fixture (which now reads person.value.value().id from AddPer), and the MonthlyAdditional report declaration all move to PersonId. statedWalk there still pads the person to 8 characters through keys::padded, which needs to accept the new type. I also need to check every other caller of the cursors and of dayRecord, and any code that compared repMed().person against a padded string.

What the tests should pin down: that identifier allocation yields the expected PersonIds, that the cursors still list medication and triggers in stored key order and still skip bad dates, and that one person's records never show up in another's report. The "no such person" cases would be better covered by tests on how a PersonId gets built from text, probably in the key or store tests, than by report calls.